The crash diagnostics code and its tests are only known to behave correctly under GCC. Under Clang, the GCC-only attribute that keeps the public `buildStackBacktrace()` from being turned into a sibling call is probably ignored with a warning. That can break the promise that the first listed frame is the caller's. Separately, the sources and tests do not follow the project's formatter style: brace spacing, negation spacing and line breaks differ. I want Clang builds to keep the frame guarantee, and every touched file to read as the formatter now produces it, so formatting checks pass without hand edits.

`buildStackBacktrace()` is marked noinline with `optimize ("no-optimize-sibling-calls")`, and it calls the platform overload with a skip of 1. The comment explains why: the caller-relative frame count only holds if this function keeps its own frame. The `optimize` attribute is a GCC extension. Clang probably drops it, possibly with only a warning. If Clang then turns the inner call into a tail call, the frame the skip count assumes is gone, and the report starts one frame too high. The test helper `backtraceFromANamedFunction` exists to catch exactly that.

The fix for that belongs in the implementation file rather than here. I will pick the attribute by compiler: under `__clang__`, use noinline with `disable_tail_calls`, and keep the existing GCC spelling otherwise. I am putting that choice behind one macro rather than repeating the preprocessor branch at the definition, because the intent, never a sibling call, is the same on both paths. The `asm volatile` memory clobber after the inner call stays. It is a second guard that keeps `text` from being returned straight out of the callee.

The work in this test file is formatting only. Braced initialisers lose their inner spaces, for example `{0x42}` instead of `{ 0x42 }`. Several initialisers that were wrapped by hand become single lines: the `moduleInfo` assignment, the `expected` string in the alignment test, and the symbol-type table. The `asm volatile` statement in `backtraceFromANamedFunction` gets split across two lines by the formatter. That layout looks odd, but it is still the same empty assembly statement with a memory clobber. I am accepting the formatter's output rather than fighting it, so that later format checks stay quiet.

The other sources get the same treatment. Spacing after `!` goes away, and brace lists tighten in the child-process helper, the crash-file tests and the VST3 unload host. One case needs care: `struct sigaction current {}` is broken into multiple lines by the formatter. I need to confirm it still value-initialises the struct and is not parsed differently. That seems right, since it is just `current{}` spread over lines, but it is the one spot where a layout change sits close to meaning.

The edge cases are mostly about not changing behaviour while reflowing. The symbol-type table must keep all eleven pairs in order, including 9 and -1 mapping to "(unknown)". The joined `moduleInfo` initialiser must keep its field order: type 3, the empty detail, the two paths, the pdb path, and 0x0a1b2c3d. The expected frame text must still concatenate the same pieces, with the padded index, ": f", the number, " + 0x" and the hex offset.

For tests, the existing suite is what pins this down. The named-function test has to pass in a Clang build as well as a GCC one, since that is the only thing showing the frame skip still lands in the caller. I would run it under both compilers with optimisation on, because tail calls only appear then. Everything else in this file should pass unchanged, since no assertion or input value differs. Finally, running the formatter over the tree again should produce no further edits.